During the positional test, the window's measurement can be restarted underneath the run by something other than the dialog. The user can press Start in the window, switch the input filter on or off, or lose audio that is then filled with silence. When that happens, the position's reading can end up spanning two measurements, and its rate, beat error and amplitude are then wrong. Each such restart should make the current position start over from settling, so that every reading comes from one uninterrupted measurement.

Today the positions dialog restarts the window's measurement itself for each position. It decides whether a reading exists by comparing against a count of how often the rate readout was set, kept as rateReadings_ on TForm1 and snapshotted in rateReadingsBefore_. Nothing tells the dialog when the measurement restarts for another reason, such as Start, the input filter or an audio loss. The run carries on measuring, and its reading mixes audio from before and after the break.

I'm moving the measurement's latest values into the state as a LatestReading, and replacing the readout-counting with state.reading.rates. The state also gets a restarts counter, bumped at every restart and every gap in the audio. The dialog records restarts_ when it restarts the measurement itself. If the counter has moved past that value while the run is settling or measuring, it puts the current position back to Settling. Watching one counter is better than hooking each trigger separately: the filter, Start and a source change all pass through restartConditioning/countRestart, so new causes are covered without the dialog knowing about them. The dialog's own restarts must not count against it, so it resnapshots after each one. Turning the filter on and then off again is two separate restarts, and each one must reset the position.

The test sets up one position with a one-second settle time. For each cause, it feeds the run until it is measuring, triggers the restart, and checks that restarts went up by exactly one and that the phase is Settling after one more buffer. In the end it checks for a single counted reading close to the synthetic watch: rate 3, beat error 0, amplitude 280, 18000 beats per hour, and no errors.